The meter no longer zeroes its stores and scratch. Each is meant to be written before it is read, and memory now carries over from one file to the next in a run. No test checks that the readings and pictures still come out right when that memory is full of garbage. A stray read of stale or uninitialised memory could change the results without anyone noticing. We need a guarantee that a run gives identical JSON and identical pictures whether the memory it is handed is clean or dirty, for several files of different shapes and for different block sizes.

The meter now gets its memory without zeroing it. Each file's set-up probably reuses the memory the previous file left behind, and a re-set-up to a smaller block keeps the existing slots. So correctness depends on every buffer being written before it is read. A missed initialisation would not crash. It would quietly shift a loudness reading or a point in the SVG, and only by chance. A unit test on one buffer would miss it, so I want an end-to-end check at the program level.

glibc can fill every block malloc hands out with a chosen byte. I will set GLIBC_TUNABLES to glibc.malloc.perturb=128, which per the test's own comment fills blocks with 0x7f bytes, close to the largest float, so any unwritten read should show up loudly. The test runs the same set of files twice, once plain and once with that environment, and compares stdout and each numbered picture. The files differ in rate, length and channel count, and one contains a silent channel. The check repeats at block sizes 512, 4096 and 65536, so both small and large blocks get exercised. I still need to check that the run helper takes an environment prefix. Under a sanitizer's allocator the tunable has no effect, so both runs match trivially. That is acceptable, and the comment will say so.